Temp files left by a scan can quietly escape cleanup. When one can't be removed and the existence check then fails for a reason other than "not found" (access denied, a sharing violation), the scanner treats the file as gone. It drops it from the delete list, and the exit sweep never tries it again. Only a path the system reports as not found should count as gone. The sweep should still try every other path, but warn only about files it knows are there. The service-rights switches around the log file and usage data should also reliably switch back, even when an exception is thrown.

Today the delete-list bookkeeping relies on `PathExists`, which calls `std::filesystem::exists` with an `error_code`. That overload returns false on any error, not just when the path is missing. In `RemoveFileNameFromDeleteList`, a failed `RemoveFileIfPresent` followed by a false `PathExists` erases the entry. So a file we merely could not look at, because of access denied or a sharing violation, leaves the list for good. That defeats the comment's promise that such a file stays for the exit sweep, which runs with the service's own rights. `DeleteRemainingTempFiles` has the same flaw: it skips anything `PathExists` denies, so those paths are never retried.

I want three answers instead of two: gone, present, or unknown. I'll use `symlink_status`, so a dangling link or a link loop at the leaf is seen as the entry itself rather than followed. I'll check the returned type for `file_type::not_found` before looking at the error code. The not-found case may well come with the error code set too, so testing `ec` first would misclassify it. Any other error means unknown, and a clean result means present.

Only gone takes a path off the list in `RemoveFileNameFromDeleteList`. In the sweep, gone is skipped, and both present and unknown are still passed to `RemoveFileIfPresent`. The warning is logged only for present, because we can't honestly say a file is undeleted when we couldn't see it. I'd rather not turn unknown into present, because that would produce warnings about files that may not exist.

The rights switching in this file is done as bare `SwitchUserContext(true)`/`SwitchUserContext(false)` pairs around `CreateLogFile` and `StoreSoftwareUsageData`. If either throws, the thread is left with the service's rights instead of going back to the user. A scope object that switches on construction and back in its destructor fixes that. It belongs beside `SwitchUserContext` in its header, and the local save in the scan saver has the same pair and should use it too. In `DoStoreSpecificFiles` I'll put the scope in its own block, so it ends before the WOW64 redirection work.

`OnExit` is a different case. By the time `UnloadHardwareDriver` runs, the detector and its host have been torn down, so any switch they provided is no longer available. The unload has to be bracketed with the service's rights directly in `OnExit`. The driver-pass code elsewhere is being reworked at the same time, and that still needs a look to confirm nothing else relied on the host for this switch.

The test should pin the new rule on a POSIX build. I'll make a directory symlink that points at itself and register a file path beneath it. `RemoveFileNameFromDeleteList` with delete requested must then leave that path on the list, since resolving through the loop errors without reporting not found. The exit sweep must then log no "undeleted temp file" warning for it. The existing test that a failed removal stays for the exit sweep should keep passing.